Encrypting or decrypting a large tree in place with halvex runs one file after another in a single process. On a many-core machine this leaves most cores idle, so a batch of thousands of files takes much longer than it should. Users want `halvex encrypt` and `halvex decrypt` to be able to run several batches side by side. They should be able to pick how many with `-j N` / `--jobs N`, accepting 1 to 64. The default should be sensible: the number of cores, at most 8 and one per 16 files. Windows stays at one batch. Other commands should refuse the option clearly.

Today the option parser knows a fixed set of option bits, the last being kOptStreamUnverified. Each command's CommandInfo lists which bits it accepts and carries help text. Encrypt and decrypt hand their whole file list to RunInPlace in one process. There is no notion of splitting a batch. The help text says nothing about parallelism, and Options has nowhere to hold a job count.

I want the work split across processes rather than threads inside one process. Each batch already carries per-process state: interrupt flags, policies, stub choice and key-store callbacks. Child processes keep that state isolated. So the parser needs a new bit, kOptJobs, set only on encrypt and decrypt. When it is absent, using -j on another command is refused with "-j does not apply to 'halvex <command>'". Both help texts get the same three-line description: files split by folder, the default as described, and always 1 on Windows. Windows gets a stub InterruptFromParent that nothing calls.

Parsing -j has a few forms. `-j 4` and `--jobs 4` take the next argument, and `--jobs=4` comes through as the inline value, all via Value. The glued form `-j4` has to be caught too, because otherwise it looks like an unknown short option. I check for a prefix of "-j" with length over 2 and take the rest as the value. The value must be all digits and at most three characters. That keeps std::stoul from throwing or overflowing on junk like "-5" or a long string. The result is then limited to 1 through 64. Zero fails that limit, so zero stays free in Options::jobs to mean "use the default". A missing value gives "needs a value". A bad one gives "'X' is not a number of batches for -j (1 to 64)".

The children need a way to receive their files from the parent. I add an internal --job-channel=FD option that stores a descriptor in Options::jobChannel. It is accepted only in inline form and only where kOptJobs is allowed. The digit check caps it at six characters before std::stoi, and anything else is refused with "--job-channel needs a descriptor". RunBatch then checks jobChannel early. It applies policies and the stub choice, then hands off to ServeJob instead of building inputs. That way a child never walks paths or asks for a password itself. The encrypt and decrypt cases call a small InPlace wrapper that tries RunInPlaceSideBySide first and falls back to RunInPlace. The decrypt-with-asked-password path still goes through its existing route afterwards.

There are edge cases to watch. The glued check has to avoid matching "--jobs" or other long options starting with "-j". Because of name[1] == 'j' it only matches the short form, since a long option has '-' at index 1. It is also worth a look whether some existing option begins with "-j"; I believe none does. An empty inline value, as in "--jobs=", falls to the digits check and is refused as not a number. The unrelated reader pipelining in the decrypt body is separate work, but it lands alongside this.

Tests should pin down several things. -j4, -j 4, --jobs 4 and --jobs=4 all parse to 4. The values 0, 65, 1000, "x" and "" are refused with the range message. -j on copy or another non-batch command gives the "does not apply" error. --job-channel needs an inline digit value and fails otherwise. Finally, a -j run should produce the same report and exit status as a single-process run over the same tree.